The application speaks SQL Server and SQLite but cannot run against PostgreSQL. The screens' statements use SQL Server's bracketed, case-insensitive names. Those names and the dialect-specific queries fail on PostgreSQL. Identity counters also fall behind after rows are loaded with explicit ids. We want PostgreSQL supported as a third backend. The statement recording for the SQL Server grammar check must still see only SQL Server's texts.

Today the dialect header knows two backends. yesterdaysOutagesSql and duplicateCandidatesSql return the SQL Server text or a SQLite fallback. isSqliteOnlyText lets the statement recorder skip the SQLite variants and add serverOnlyTexts, so the grammar check sees what SQL Server would get. The statements name tables and columns in any case, bracketing names with blanks or keywords like "[fault id]" and "[user]". The PostgreSQL schema folds everything to lower case. Rather than rewrite every statement, I want one translation, postgreSqlText. It turns a bracketed name into the same name quoted in lower case and leaves plain names to fold by themselves. It must not touch brackets inside quoted literals. Tracking single quotes while scanning covers that, and doubled quotes still toggle back correctly.

isSqliteOnlyText becomes isOtherDialectText so the recorder also drops the PostgreSQL variants, and the recorder's call site changes with it. postgreSqlIdentityResync walks the schema's identity columns and emits setval statements after demo data, migrations or fixtures insert explicit ids. Tests should pin down that bracket translation works, that literals are left alone, and that each PostgreSQL variant is excluded from recording.